The PLD algorithm sources do not follow one formatting style. Pointer declarations put the star against the name (`Hdw *hdw`) instead of against the type. Trailing comments sometimes sit two spaces after code and sometimes one. Namespace-closing braces are sometimes bare and sometimes carry a `// namespace` comment, and some files have stray blank lines. This makes diffs noisy and reviews slower whenever someone touches these files. I want these files brought into line with the project's formatter style, with no change in behaviour.

Today this file mixes styles. The constructor, `PldCfg`, `FuseCount`, `EmptyValue`, `BindMap`, `CompareBuffer`, `GetWrongFuseNum`, `Cancelled` and `VerifyFuse` all declare pointers with the star hugging the variable name. The first anonymous namespace closes with a bare brace. The second one, holding `kGndMask`, `kVppMask` and `kVccMask`, uses two spaces before trailing comments. There is also a doubled blank line before `VerifyFuse`. None of this affects what the code compiles to, but any real edit near these spots pulls in whitespace churn.

The cause is that these sources were never run through the formatter with the settings the project now wants. That means type-attached pointers, a single space before trailing comments, and a `// namespace` comment on every closing namespace brace. The fix is to apply that style across the file, not just patch the lines I happen to notice. The same pass has to cover the header declaring `AlgoBasePld`, because the declarations of `CompareBuffer`, `GetWrongFuseNum`, `BindMap`, `PldCfg`, the `SetJedec`/`GetJedec` virtuals and the `pHdw` member should match their definitions. It also has to cover the sibling algorithm files such as `Gal6001_2` and `Atf22v10cz`, which carry the same `kGndMask`/`kVppMask`/`kVccMask` block and the same pointer style.

I could hand-edit only the pointer stars, but that leaves the comment spacing and the namespace comments inconsistent, and the next formatter run would touch the files again anyway. Running the formatter once over the whole group gives a single mechanical change that reviewers can skim.

One edge case is the hand-aligned initializer tables. In `Atf22v10cz`, the `kTimings` array is laid out so its second row lines up under the first. A formatter would likely reflow it, so I wrap it in `clang-format off`/`on` markers to keep the layout. Aligned trailing comments in groups, like the run beginning `kOrFuse0` or the `kGalFailed`/`kGalWrongType` results, get re-aligned to the group's longest line rather than collapsed to one space, which is fine. Long lines, such as the `Atf22v10cz` constructor signature and the packed-bit expression in `AnalyzePes`, may wrap onto continuation lines. That is also acceptable.

I have to be careful that nothing semantic moves. I won't change any token, constant or comment text, only whitespace, line breaks, the namespace trailer comments and the `clang-format off`/`on` markers. `kEmptyValueOffset` stays 88, `kTimerMaxTicks` stays 0xFFFF, and the masks keep their values. The `EmptyValue` bound check `cfg->Size <= kEmptyValueOffset` and the `VerifyFuse` comparison on bit 0 remain exactly as they are.

For testing, there is nothing behavioural to pin down. The existing build and test suite should pass unchanged, and ideally the compiled object code is identical. What a check should pin down is that running the formatter again over these files produces no further changes, so the style holds going forward.